BlackbodyColor gives the wrong answer at extreme temperatures. At +infinity it returns the cold-limit colour, as if no spectrum existed, even though a blackbody tends to a definite bluish colour as the temperature rises without bound. At very high finite temperatures, from roughly 1.8e20 K up to the float maximum, the Planck computation overflows and the result is not a usable colour. Every temperature from there up to and including +infinity should give the colour the blackbody approaches in that limit. Temperatures below the overflow must keep their current colours exactly.

Today BlackbodyColor first turns away non-finite and non-positive inputs to ColdLimitColor, and +infinity goes with them. Otherwise it loops over the colour-matching-function grid. At each sample it computes Planck's exitance in double: kt times lambda, then the exponent kPlanckHC over that, then exp, then c1 over lambda^5 divided by e minus 1. It casts that to float, weights it by kCMFx/y/z, sums in ascending wavelength, and multiplies by kCMFStepNm. An all-zero sum means the cold limit. Anything else goes to UnitMeanRgb.

At the hot end this breaks down. The exponent hc/(kT·lambda) shrinks until exp of it rounds to 1 in double, so e − 1 becomes exactly zero for the longest wavelengths first. That starts from about 1.8e20 K. The division then gives infinity. The sum becomes infinite, or NaN where an infinite exitance meets a zero matching-function weight. The true limit is Rayleigh–Jeans: e − 1 ≈ exponent, so the exitance is (c1/lambda^5)/(hc/(kT·lambda)), which is proportional to T/lambda^4. Since UnitMeanRgb scales to mean 1, the factor T cancels. I can therefore evaluate the limit at T = 1 K by replacing e − 1 with kPlanckHC/(kBoltzmann·lambda).

I don't want a second copy of the grid loop for this. I'll pull the loop out into a template, IntegrateOverGrid, that takes a per-wavelength exitance callable and returns the x, y, z sums in a small Xyz struct. I'll also factor out c1/lambda^5 as FirstRadiationOverLambda5. Then BlackbodyColor and a new HotLimitColor share the same summation order and step scaling, and the Planck path stays operation-for-operation the same. Keeping it identical matters because the tests compare exact bits, and temperatures below the overflow must not move.

The alternative the code suggests is a threshold test on kelvin before the loop. I'd rather detect the failure itself. After integrating, if any of x, y, z is not finite, return HotLimitColor. Only the hot end can produce non-finite sums; the cold end underflows to zero and is already handled by the all-zero check. Detecting the failure covers the exact switchover point whatever the platform's floating-point behaviour. The test notes the x87 build overflows a little earlier. +infinity needs an explicit check before the isfinite guard, since that guard would otherwise send it to the cold limit. −infinity and NaN still go to the cold limit. Just below the overflow, e − 1 holds only a bit or two of precision and the colour strays from the limit. That stays as is, because it is still a finite result of the unchanged steps.

HotLimitColor ignores the `defined` flag from UnitMeanRgb. The Rayleigh–Jeans sums are positive and finite, so that looks fine. I should still check what the flag signals elsewhere to be sure.

For tests, +infinity comes out of the cold-limit list. A new test should check BlackbodyColor(inf) against a Rayleigh–Jeans colour computed independently in long double from 1/lambda^4 at the grid wavelengths and the XYZ-to-CIE-RGB matrix, within a small tolerance for single-precision scatter. It should also check that the mean is 1 and that blue > green > red > 0. The first overflowing float and its successor, 1e21, 1e30 and the float maximum should all give exactly the same bits as the +infinity result. A temperature just below the overflow, such as 1e20 K, should keep the colour the Planck steps give, pinned to a few digits.